The fact map still carries a lazy rebuild path for its ordered key list. It keeps `mutable` state and a staleness flag so that a const read can rebuild the order. Per the comment in `keys()`, this path is no longer reached, because `setHeads` already keeps the order up to date. This unused path should go, so the map holds plain state that is always current.

Today `ordered_` and `orderedPlaces_` are `mutable` and sit next to a `mutable bool stale_`. When `keys()` finds `stale_` set, it collects every slot that has heads and sorts those slots by first place. It then refills both vectors. The comment there says this is not reached while `setHeads` mends the order as it goes, so it is dead code. Worse, it makes a const accessor write state, which the header excuses only by saying commands run one at a time on one thread.

I am dropping `stale_` and the `mutable` qualifiers. I am also deleting the rebuild block from `keys()`, so it returns `ordered_` directly when live and `slots_` otherwise. Keeping the fallback "just in case" would hide bugs, and I prefer that `setHeads` stay the single place that maintains the order. I should check that nothing else sets or reads `stale_`. A test should show that after adds that replace heads, including ones that move a key's first place later, `keys()` lists keys in ascending first-place order.